The dialog tests that press every "set" button and check the bytes sent are hard to read and slow to extend. Each table row carries a hand-written setup block, so a row often spans many lines and the interesting part, which controls get which values, is buried. Several tests also check the same thing twice, once in the dialog tests and again in the reply-state unit tests. I want every table row to be a short declaration of what to select and what to type, with the duplicate tests dropped, and byte-level expectations unchanged.

The send-frames test walks through a `Row` table. Each row holds a name, a `std::function<void()> setup`, the button to press, the expected bytes and the reply mode afterwards. The setup lambdas do only two things: set a combo's current index, or put text into a line edit or memo. The cloud row is the one exception, calling `ipAddress(IDC_CLOUD_SERVER_ADDRESS)->SetAddress(0x0A000002)`. Because of the lambdas, clang-format spreads most rows over two to eleven lines, so the table is long and hard to scan.

Since the lambdas only ever select and type, I can describe each row as data. I'll give `Row` two lists, one of (list id, index) pairs and one of (box id, text) pairs. The loop then applies all selections before any typing. The order matters: the affix-format combo must be set before the prefix or suffix text, as the old lambdas did. For typing, the loop tries `m_dlg->memo(id)` first and falls back to `edit(id)->setText`. That covers `IDC_RECORD` and the line edits with one rule. I could keep the lambdas and just reformat them, but the table would still hide its data inside code. A more general action variant would be overkill for two kinds of action. I'll turn clang-format off around the table so each row stays on one to three lines.

The IP address is the edge case. Typing "10.0.0.2" replaces `SetAddress(0x0A000002)`, which is the same address, but only if `edit(IDC_CLOUD_SERVER_ADDRESS)` gives back something whose text setter fills the address control. I still need to check that, or the cloud row will send different bytes. Other cases to keep: index -1 for "no selection" must still produce FF, and typing an empty string must clear the box as `clear()` did. The "é" topic is now built from a narrow literal rather than `QStringLiteral`, so it depends on the execution character set being UTF-8. I'll confirm the frame still matches. The 160-character record becomes a `QString` for typing and a separate `QByteArray` for the expected frame, and the 161 case appends one 'A' to the `QString`.

Next, the duplicates. `longerParameterReplyReportsItsLength` repeats what `ParamReplyTest.LongerReplyReportsItsLength` already pins down at the reply-state level, so the dialog copy can go. `hexAffixTraces` presses the barcode-prefix button in hex format and checks both the frame and the per-byte trace lines. The table already covers the hex prefix frame, but before dropping the test I want to be sure the trace output is asserted somewhere, so it doesn't silently lose coverage.

In the reply-state unit tests I'm trimming the other way, where the dialog tests already exercise the same path. `GrowsPieceByPieceAndActsOnceOnCrLf` overlaps `settingReplyInPieces`. The whole-reply, inner-CR-LF and trailing-bytes parameter tests, plus the record-reply test, go too, and with them the now-unused `ParamReply` helper. I should check that the dialog side really covers inner CR LF pairs and trailing bytes before relying on that. If it doesn't, I'll keep those unit tests.

The test has to show that every row still produces exactly the same bytes and reply mode as before the rewrite. The read is sized to the expected frames, so any extra bytes would show up at the front of the next row. That means a row whose selections or typing now land differently will fail visibly rather than pass by accident.